The portable file layer offers no way to create a directory, replace one file with another in a single step, or delete a file. Code that writes files through it cannot save atomically, so a reader could see a half-written file. Both Windows and POSIX need support.

Today the Win32 side of the file layer covers things like seeking past 32-bit offsets with _fseeki64, and there is a matching POSIX side. Neither has directory creation, atomic replacement or removal. A caller that wants to write a file safely probably writes a temporary file next to the target and then swaps it in. That swap needs a platform primitive. Without one, readers can see a torn file. I am declaring the three operations in the shared header and implementing each one per platform.

On Win32, CreateDirectoryA fails when the directory already exists, so I treat "exists and is a directory" per GetFileAttributesA as success. For the swap I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain MoveFile will not overwrite, and I add MOVEFILE_WRITE_THROUGH. A missing file counts as removed: ERROR_FILE_NOT_FOUND on Win32, ENOENT on POSIX. The POSIX side uses mkdir with a stat fallback, rename, and unlink, and needs cstdio for rename. Tests should check that creating an existing directory succeeds, that creating it over an existing file fails, that replacement overwrites an existing target, and that removing a missing file returns true.